The resources file still exports string-keyed CreateBody and UpdateBody helpers. They look up a kind by its type word and return null for an unknown word. Body building should happen only through each verb and an already resolved kind, so there is one path from a type word to a request body and no silent null result.

Right now the resources file has two free functions, CreateBody(typ, options, name) and UpdateBody(typ, options). Each calls KindByTypeWord and then the kind's create_body or update_body, and returns nullptr when the word names no kind. Because of them the file includes vpn/kinds.h. The command code already builds bodies from a resolved Kind, and unknown words are handled there with their own error text. So these helpers duplicate that path, and their null return for an unknown word is something no real caller should depend on.

I'll delete both functions, their declarations and doc comment in the header, and the now-unused kinds.h include, and leave the per-kind helpers such as ConnectionCreateBody and ConnectionUpdateBody as they are. The body test must stop calling the removed helpers. It should resolve the kind itself, fail loudly when a word names no kind, and go through kCreate or kUpdate's define_options and body. The check that Create("foo") gives null no longer applies and goes away.